The enemy-type tests, and several neighbouring test and parser sources, do not follow the formatting style the rest of the project uses. Function and test bodies open their brace on a line of their own, and some statements run past the line width the project keeps to. The long single-statement loops and conditionals are the worst of these. Because of this, running the formatter over the tree produces noise, and real edits are harder to review. I want these files brought in line with the project style, with no change to what any test checks or how the parsers behave.

Right now the enemy-type test file puts the opening brace of the helpers Types and Kind, and of every TEST, on its own line. The parser source these tests exercise does the same for ReadVector, ReadTypeLine, ReadAttackLine, ParseEnemyTypes and ParseKindFile. The vector and text-reader tests do it too. Meanwhile a one-line definition such as MeleeAttackCount already uses the attached style. Several statements are also long enough to go past the line width the rest of the code is wrapped to. Examples are the Types call that carries a whole ai.dat line, the range-for over the melee count pairs, and the conditional EXPECT_GE on the second blow's reach. The files mix two conventions, and that is the whole problem. Behaviour is fine.

I'll apply the project's formatter to these files rather than hand-edit them. Hand edits would drift again, and any choice that differs from what the tool produces would be undone the next time someone formats. Letting the tool decide also settles small questions consistently. One is whether a short TEST_P body collapses onto one line. Another is whether a range-for whose body fits stays on one line while a longer one breaks its body onto the next. The script-command test shows both outcomes side by side. It also realigns the trailing comment after the second input->Update().

The main thing to watch is test data. The ai.dat and kind-file strings are the inputs the assertions depend on, so they must not be split or altered. Where a call like Types(...) or folder.Write(...) is too long, the literal moves to its own continuation line and the quotes and escapes stay intact. The explanatory comment above the melee-reach test stays as written. The same goes for the inline comments in the text-reader and script tests.

One edge case is the unbraced if whose body becomes an EXPECT_GE with a streamed message on the next line. That stays correct: gtest's assertion macros are built to be used as the lone body of an if without capturing a following else. The streamed text still attaches to that one assertion. The same holds for the range-for whose body moves down a line.

The text-reader case list is the other place I'll check by eye. There the formatter may pack two short ReaderCase entries onto one line and split a longer one across two. That looks slightly uneven, but the entries and their order, and with them the generated test names, do not change.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite compiles and every existing test still passes with the same names. I'll also check that running the formatter a second time leaves these files untouched. If any file outside this set still shows the old brace style, it probably needs the same pass. I'll look rather than assume.